With a symmetric operation and a problem type that holds only one order of the operands (such as a multiplier containing a 0), the worksheet generator counts problems wrongly. It can also print an order that fails the type, or draw some problems more often than others. Each such problem should count once, print only in an order that passes, and be drawn with equal chance.

Today the listed pool of a symmetric operation keeps only the pair with a ≤ b. When drawn, it swaps the two operands at random. That is only right while both orders pass. Once types filter pairs, b op a can fail while a op b passes, and the swap prints a failing problem. A problem with a single passing order where b < a gets dropped from the list entirely. Pair therefore needs a per-pair eitherOrder flag, plus a BothOrdersPass helper. The list keeps the a ≤ b form when the mirror passes, keeps the only passing order otherwise, and swaps only when eitherOrder is set.

The unlisted draw needs the same care. A problem that passes in both orders is met as two pairs, while a one-order problem is met as one. I reject half of the two-order draws so every problem is equally likely. I leave a == b out of that rejection. For a pool where order matters, Distinct() changes to orderedPairs minus mirroredPairs. Tests should check that the count is right, that no printed pair fails its type, and that draws are uniform.